The bands-report attachment thumbnail is still painted with hard-coded colour values: the highlight background, the page shadow, the page itself and the grey used for the frame and the placeholder text lines. The rest of the interface is being moved onto the shared application palette. This thumbnail should use that palette too, so that a colour changed in one place shows up everywhere and the previews stay consistent. The thumbnail should look the same as it does today.

Today MiniaturaAnexoBandas already takes its panel, orange and medium-blue tones from the shared palette constants (kPanel, kNaranja, kAzulMedio). It still spells out several colours inline. The highlighted background is QColor(0xFF, 0xF1, 0xE6). The drop shadow under the page is QColor(0xB8, 0xC2, 0xD0). The page fill is Qt::white. The page border and the four filler lines under the chart both use QColor(0x9A, 0xA3, 0xAE). That grey appears twice in the same function, so it can already drift apart, and the same value shows up as #9AA3AE in stylesheets elsewhere. The sibling screens are moving onto palette names such as kBlanco, and this function should do the same.

I'll swap each literal for a named palette entry: kResaltado for the highlight, kSombra for the shadow, kBlanco for the page and kGrisLinea for both uses of the line grey. The geometry, pens and the DibujaGraficaBandas call stay as they are. Adding new constants here would defeat the purpose, so I still need to confirm the palette header defines these four with the exact values being replaced, and add any that are missing. I also need to check this file already includes that header, since it already uses kPanel. A useful test renders the thumbnail, both highlighted and not, and compares it pixel for pixel with the current output, so the change is shown to be purely cosmetic in the source.